The sample catalogue's absorption columns (T250 to T2500) do not hold the glass makers' published absorption data. As a result, internal transmittance worked out from a sample glass does not match the makers' data sheets, for example N-BK7 or F2 at 350 nm through 10 or 25 mm. Every glass whose maker publishes absorption data should carry that data column by column, with Null where nothing is published. The house glasses QBK1 and QBK1C, whose notes name them as N-BK7's data, should carry it too. No other value in the catalogue may change.

The sample catalogue tests check that every glass agrees with its own formula, that the sample holds the kinds of glasses the program needs, and that the written file holds every row of its source, comparing GlassName and nd. Nothing checks what the absorption columns contain. They can hold any numbers, and the only sign of trouble would be a transmittance curve drifting from what a maker prints. I am merging the published coefficients into the sample, so I want one test that pins every absorption value of every glass to the published figure. The same test has to prove that the merge touched nothing else.

The published data is large: 116 glasses, each with one coefficient per mm for every wavelength in AbsorptionWavelengths(). Writing that into the test as literals would be unreadable and would mean keeping the same numbers in two places. Instead I keep it as a CSV. Each row holds maker and name, then one cell per absorption column. An empty cell means the maker publishes nothing there and reads as Null. The header must name the columns "T" plus each wavelength, in the same order as AbsorptionWavelengths(), so that a mismatch fails loudly and does not silently shift data to the wrong column.

Parsing has some traps. std::getline drops the empty field after a trailing comma, so a row whose last value is unpublished would come out one cell short. SplitCommas adds that field back. A row with the wrong number of cells is reported and skipped. A cell that is not empty and does not parse completely is reported as not a number. I use std::from_chars for doubles so the locale cannot change the result, and I require ptr to reach the end of the cell so that trailing junk also counts as a failure.

To prove that nothing else moved, comparing against the current source is useless, because the merge rewrites that source. I therefore need a frozen copy of the source from before the merge, read with ReadCatalogueSource, with the same row order as the glass table; the test asserts the row counts match. For each row and each GlassDataTable column, the expected value is the published one when the glass has published data and the column is an absorption column. Otherwise it is the old value, or Null if the old row lacked that column. The glass is looked up by Source and GlassName. The two QUILLMARSH house glasses are redirected to SCHOTT N-BK7 through a small map.

Failures go into a vector of strings rather than separate EXPECTs. A bad merge could break hundreds of cells, and one list naming glass, maker, column, actual and expected value is far easier to read. Shown formats each value, using to_chars for doubles so the text shows the exact stored number. I also collect the keys of the published glasses that were actually found, leaving out the house copies, and require that count to equal the size of the published set. That way a published glass missing from the sample is caught as well.

The sample data, the CSV and the frozen snapshot all need to exist alongside this test, and the builder probably needs a look to make sure it writes the merged columns. As an end-to-end check, the transmittance test elsewhere compares InternalTransmittance against data-sheet figures for N-BK7, F2 and S-BSL7 within 0.001. That covers the path from stored coefficient to the number a user sees.